Magnetic snapping does not follow the drag when a skinned form is moved by its own move/size loop. Snapping decides where the window sticks, and when it lets go, from the live system cursor. That position can differ from where the drag really is, for example with synthetic mouse events. A resize also wipes the recorded drag anchor. The result is that a magnetic window should snap onto a work-area edge when dropped close to it, stay there while the cursor moves only slightly, and then follow the cursor again. Today it does not do this reliably.

Right now `WMEnterSizeMove` records `m_magneticState.cursorX/cursorY` from `QCursor::pos()`. `SnapToWorkArea` also calls `QCursor::pos()` on every move. But the own loop, `TbsFrameMoveSizeLoop::Track`, already gets a `globalCursor` from the mouse event, and `StartOwnMoveSize` gets the `pressPoint`. So the anchor and the per-move cursor come from a different source than the drag itself. With test-driven or otherwise synthetic events, the real cursor never moves. The "has the cursor moved more than the magnetic size" check then compares the wrong points.

I'll pass the cursor explicitly. `WMEnterSizeMove` takes the point to anchor on: `pressPoint` for the own loop, and `QCursor::pos()` for the Wayland system-move path, because there the compositor runs the loop and I have no event point. `WMMoving` and `SnapToWorkArea` gain a cursor parameter. `Track` forwards `globalCursor`, and the `QCursor` include can go from the snapping code.

Separately, both `WMSize` and `WMSizing` reset `m_magneticState = {}`. That also zeroes the cursor anchor, not just the stuck-edge flags. Any size event during a drag would then measure cursor travel from (0,0). A small helper that clears only left/top/right/bottom keeps the anchor intact, and both places should use it.

A test should use the forced own loop on a magnetic form. It presses on the caption and moves so the form lands 3 pixels from the work-area left edge, and expects a snap onto the edge. It then moves the cursor 3 more pixels and expects the form to stay stuck. After that it moves clearly away and expects the form to follow the cursor again, 20 pixels off the edge. Finally it restores the loop flag.